Velmora has no way to normalize audio. Today a user has to measure loudness and then work out and enter a Volume gain by hand. Users want a Normalize edit that brings a range to a target peak or loudness. It must be an undoable step, and Redo must apply the same gain again rather than measuring a second time.

The edit vocabulary today is the EditCommand enum with five members: Delete, CutOut, Volume, FadeIn and FadeOut. EditCommandNames lists a word for each one, in the same order. The manifest writes that word, and the language files use it as the key in [Menu] and [ToolBar]. EditRequest holds a Gain and a mute flag, and both belong to Volume. The EditKinds table is sized from EditCommandNames, so its static_assert that it has a row for every edit always holds, and adding a command does not force me to add its row.

I'll make Normalize its own command rather than sending it through Volume. The gain comes from the range's loudness, and it has to be stored with the step so that Redo repeats that gain instead of measuring again. A separate command also keeps its own menu key and its own manifest word. Its row can reuse PlanVolume and VolumeScalingOf, with no scaling at all when the gain is 1. It has no command-line flag and no toolbar button. The session measures first, then refuses with NormalizeGainFor's message if normalizing isn't possible. Tests should cover three things: a manifest round trip of "Normalize", Redo giving the same gain, and the refusal path. The language files probably also need an MNormalize entry.